On Windows, the event loop keeps a quit message that processPendingEvents pulls off the queue, so that takeQuitMessage can return it later. It stores that message in compiler thread-local variables. Those variables are allocated from the heap the first time a thread touches them, and if the heap is exhausted at that moment the process is terminated. The event loop must not be able to bring the process down this way. Holding on to a quit message should keep working. If there is nowhere to store it, the message should stay on the thread's queue and not be lost.

Right now processPendingEvents peeks messages until it sees WM_QUIT. It then sets the thread_local threadQuitPending and threadQuitCode and stops. waitForEvents returns true at once while threadQuitPending is set. takeQuitMessage hands back the kept code, or, if nothing is kept, peeks WM_QUIT straight off the queue. The logic is fine. The risk lies in the storage: the first access to a thread_local on a new thread can allocate, and a failed allocation there ends the process instead of reporting an error.

I'll move the two values into system TLS slots through platform::ThreadSlot, one slot for "pending" and one for the code. The code goes into the slot as a pointer-sized integer. Pending is any non-null value, and I'll use the slot's own address. I could pack both into a single slot, but a non-null flag plus a separate code reads more clearly and avoids trouble when the exit code is zero. I'm assuming ThreadSlot allocates lazily and reports failure from allocate and set, and that get returns null when the slot was never allocated. I still need to check that against the header. If it's true, quitKept can call get without allocating anything, so a thread that never receives a quit pays nothing.

The failure path matters most. If allocate or set fails in keepQuit, I call PostQuitMessage(code), which sets the system quit flag again. The loop still breaks after that, and the next takeQuitMessage peeks WM_QUIT and finds it. The order of the sets also matters. The code is written before pending is marked, so a failure partway through never leaves the flag set with a stale code. dropKeptQuit only clears pending, which is enough because the code slot is read only while pending is non-null. In takeQuitMessage I'll read the code into a local before dropping, rather than writing back into shared state.

Edge cases to consider. A quit re-posted via PostQuitMessage is not seen by quitKept, so waitForEvents goes on to MsgWaitForMultipleObjectsEx. That should wake immediately because the quit flag counts as input, but I want to confirm it. Negative exit codes have to survive the round trip through intptr_t. Each thread needs its own state, which TLS slots provide just as thread_local did. postQuitMessage itself stays unchanged.

For tests, I'd pin down these behaviors. A posted quit with a negative code is processed by processPendingEvents and then returned exactly once by takeQuitMessage with that code. The second takeQuitMessage call returns false. While a quit is kept, waitForEvents(0) returns true and processPendingEvents dispatches nothing further. A second thread's quit state is independent of the first's. If ThreadSlot can be made to fail in a test, the forced-failure path should still deliver the quit through the queue.